When a worker fails to start, whatever it managed to open before the failure (an epoll descriptor, a wake descriptor, a mapped stack) stays held while it waits to be retried. Retries happen repeatedly as clients arrive, so a failing worker should hold nothing between attempts.

Today worker::start maps the stack, opens its descriptors and calls pthread_create in sequence, returning false at the first failure. Anything acquired before that point stays in the members epoll_, wake_ and stack_ until the worker is destroyed. A worker that failed is tried again later, so an epoll descriptor sits open and a stack mapping lingers all the while. A retry may also map a fresh stack on top of that, which probably leaks mappings.

Rather than adding cleanup to every early return, I am moving the existing body into a private open_and_run. start calls it, and on failure it resets epoll_ and wake_ and unmaps stack_ in one place. started_ is now set only in start, on success. The header needs the new declaration. The test should check that only one eventpoll descriptor exists while two workers keep failing, and that the process's mapping count stays nearly flat across many retries. That means mappings_of belongs in shared test helpers rather than where it sits now.